When a sweep is given up because the device seems silent, and the user runs it again straight away, the device's late answer to the abandoned run can arrive while the new run's settings are still being exchanged. Today that stray answer can leak into the new sweep or be passed on to clients, who mistake a forwarded run answer for a run echo. It should reach neither.

In the test the sweep is split into pieces of maxPointsRequest = 100 points out of 200. At timePerPoint = 0.006 each piece takes 0.6 s, longer than the 0.3 s wait plus its allowance, so the first run is reported as "the device did not answer" through a message box. I then raise the answer timeout with SetAnswerTimeout(3000) and run again. The old run's answer most likely lands during the settings exchange of the new run. If the code sees a run answer there, it probably either counts it toward the new sweep or forwards it, and a client reading MI_RUN with a body treats it as an echo of its own command. The fix belongs where device answers are dispatched: a run answer that belongs to a run already given up should be dropped, not matched or forwarded. This is the same idea as the existing guard against late answers in a restarted sweep, now extended to the settings phase.

The test has to pin down two things. First, the new sweep gets exactly the pieces {0,100} and {100,100}, with no duplicated or stray piece. Second, no packet sent to a client is an MI_RUN with a non-empty body.